Saving a sample can raise notifications that go out over the network, and the user currently gets no progress window or cancel button for them. A progress window should appear only when a transfer actually reports progress, so saves that send nothing open no dialog.

TransferWindow is a QDialog that exists as soon as it is constructed. For a save that may or may not raise notifications, building one up front would open a dialog on every save, even when nothing is sent. The sample form calls storeSample directly, and I plan to wrap that call in a helper so notification sending gets a progress callback. That helper needs a window that only appears on demand. I want a small wrapper class that holds the parent, caption and text, and hands out a net::TransferProgress callback that builds the TransferWindow on its first report and then forwards to it.

The parent sits in a QPointer, so if the form is destroyed before any report arrives, the window is built with a null parent rather than a dangling one. cancelled() returns false while no window exists. close() and the destructor drop the window through a unique_ptr, which, with the QPointer, is why the header now needs <memory> and <QPointer>. The header no longer uses QElapsedTimer, so I drop that include, though the source file may still need it. The returned callback captures this, so it must not outlive the wrapper. Tests should check three things: no window exists before the first report, exactly one window is made across many reports, and cancel is seen only after the window exists.